Masking a text is slower than it needs to be, and number-heavy input such as tables of digits and spaces makes it worse. Each of the four number scanners (Emirates IDs, UAE phones, international phones, cards) walks the whole folded view looking for places a number might begin. Every mask call also builds a fresh view. Sends mask several texts in a row, so this cost adds up. Results must not change.

Today `findValues` calls `findEmiratesIds`, `findUaePhones`, `findInternationalPhones` and `findCards` one after another, each with only the view. Each one probably does its own pass to find candidate starts. The places a number can begin are the same for all four: the first digit of a digit group, and every "+" and "(". So I compute those positions once, in one pass, and give the same list to all four scanners. In the header I declare a small container holding a raw `int32_t` buffer with size and capacity, and a `numberStarts` function to fill it. The buffer is left uninitialised and kept `thread_local` in `findValues`, so it grows only when a longer text arrives. The alternatives are a `std::vector` (resize would zero the memory) or letting each scanner cache its own starts; both throw away most of the saving.

Capacity is n+1 so the buffer is never empty, even for an empty view. The fill loop has no branches, because in digit-and-space tables the group edges alternate too often for a branch predictor. Likewise the view itself becomes per-thread scratch through `foldInto`, and `gapAt` reports tabs and marks itself so `readRun` no longer needs a second search. Tests should check that starts match a naive scan on mixed text, including "+", "(", adjacent digits, and text at the ends, and that masking output stays the same for sequential texts of shrinking length.